Several tests set up ledger state by writing their own raw SQL inserts into the month-end table (YJSJB) and the movement tables. Each test repeats the column names and the YJID value. That spreads knowledge of the schema across test files and makes a schema change painful. Tests should record a month-end close through one shared test helper instead.

In this test file, the title-and-month-end opening test simulates a prior close by running "INSERT INTO YJSJB (YJID, YJSJ) VALUES (1, '2026-11-30')" directly on session->DbConnection. The navigation bar test, the shell windows test, the results fixture and the commands test do the same thing with the same YJID of 1, sometimes with a different date. The knowledge of which columns a close needs is copied into every one of them. I want every test to go through the same small support helper, LedgerRows, which wraps a database connection and exposes close(date) alongside the receipt and issue builders, so that any later change to the schema is made in one place.

Here the edit is small. I include support/LedgerRows.h and replace the raw insert with LedgerRows(session->DbConnection).close("2026-11-30"). The DELETE FROM YHZL before it stays as it is. The test should still pin down the same thing: once a month-end exists, reopening the set shows the expected caption.